When a painter's font is set through the generic window font setter, the way the painter draws does not change. It keeps using its previous font and text angle until its own font setter is called. Either route should set a painter's font, so that text drawn and measured afterwards uses the new font and rotation.

Today PainterSetFontText does its own work first. It marks the painter's drawing state with fontReady set to false and recomputes angleTenths from FontSpecFromText, or uses 0 for empty text. Then it hands off to WindowSetFontText, which stores the text for the control. Callers that go straight to WindowSetFontText on an rg_painter skip that first part, so the painter's cached font and angle go stale. The fix is to make WindowSetFontText detect a painter with a dynamic_cast and defer to PainterSetFontText.

That creates a loop, because PainterSetFontText currently calls back into WindowSetFontText. So the painter side has to stop calling it. Instead it writes fontText into the control's Private itself, under textLock, the same lock WindowSetFontText takes. Whatever else WindowSetFontText does after storing the text will no longer run for painters. That is probably fine, since a painter draws through its own state, but it still needs a look. The window code also needs to include the painter header. A test should set a font via WindowSetFontText on a painter, check that measuring text reflects it, and confirm the call returns rather than recursing.